When the texture viewer is started from a desktop menu, it starts in the home folder. That means it looks at a different game folder from the one the game and the set-up utility use. Programs on the shared command line are gaining an option to work in the player's own folder, $XDG_DATA_HOME/tavrel (or ~/.local/share/tavrel), which is created when missing. The viewer's help text should describe this option, `--player-folder`, and the exit status it can lead to, so users know it exists and what it does.

The viewer passes its help string to the shared argument reader. In the shared command-line code, readprogramarguments is learning --player-folder. It builds the path from XDG_DATA_HOME when that is absolute, and otherwise from HOME plus .local/share. It creates the missing folders with mode 0700 and then enters the result. It returns 1 when HOME is needed and unset, or when a folder cannot be made or entered. The printed usage line already names the option, but the viewer's own help still lists only GAME_FOLDER, --help and --version. It also says the program looks in GAME_FOLDER or the working directory, which is no longer the whole story.

I keep the help text close to what the set-up utility now says, so the programs read alike. The opening sentence names three places: GAME_FOLDER, the player's folder with --player-folder, or the working directory. The options table gets a row for --player-folder that gives the default path, says the folder is made when missing, and says that menu starts keep their folder there. The other rows are widened to stay aligned. The exit-status paragraph also names the player's folder as something that can fail to open with status 1, which matches the new return values.

Only the wording changes. The keys, the behaviour and the option parsing do not change in this file. A test could check that --help prints the new option row and exits 0. It could also check that --player-folder with HOME unset and XDG_DATA_HOME unset exits 1.